Ablative extraction is slow on archives with many small blocks or files. Every block is written, flushed to disk, recorded in the journal, released from the archive and recorded again, one at a time. So a tree of small files pays several flushes and journal writes per block. I want releases batched so that one flush and one journal update cover many blocks. A resumed run must still lose nothing if power is lost at any flush. The extra disk a run needs should stay small and bounded, and should shrink on a nearly full disk so that a run does not fill it.

Today `extractBlocks` walks `plan_.processOrder`, which holds the blocks by archive offset, highest first. For each block that is not already Punched, `extractBlock` reads and verifies it and writes it to its destination file. In ablative mode it then calls `files_->makeDurable`, writes DestWritten to the journal, and calls `release`. That zeroes the block's stored range, writes Punched, and tries `truncateTail`. So every block costs a durability flush, two journal updates and a zeroing call. The comment about keep mode already notes that a flush per block made extraction several times slower on small-file trees. Ablative mode still pays exactly that.

The ordering of the five effects is what makes resume safe, and it does not need to apply per block. It only needs to hold per set of blocks. If every block of a group is durable before any DestWritten is recorded, and every range is zeroed before any Punched is recorded, the journal never claims more than the disk holds. So I take the process order in groups. The group boundary comes from the plan, the journal and a byte bound on stored size; the journal is probably there so already-Punched blocks are skipped when the bound is counted. `extractGroup` puts each block in place unflushed, with a new `takeBlock`. Then `recordWritten` makes the files durable once and records all freshly written blocks together. After that, `releaseGroup` sorts the releasable blocks by offset, zeroes each run of adjacent ranges with a single `zeroRange`, records Punched for all of them, adds up the freed bytes, reports progress, and cuts the tail. Pausing moves to between groups, so nothing unflushed sits waiting while the user is away.

The bound is a new option that defaults to 64 MiB. What the run needs beyond the final tree is roughly one group, because the destination grows by a group before the archive shrinks by it. For that reason, `openArchive` also caps the bound at a quarter of the space free beside the archive, using a new `freeSpace` call. If that query fails, the configured bound simply stands. A bound below one block degenerates to one block per group, which keeps the old behaviour reachable for tests.

The lists need care. A block recorded DestWritten that a resumed run finds intact goes only into `releasable_`, not `written_`, since it needs no new flush or record. A block that salvage cannot read is marked damaged and goes into neither list, so it stays in the archive and in the journal. When `written_` is empty the flush is skipped. In keep-original mode the group only writes, with no flush of its own, as before.

The plan structure, `mapBlocks`, `endOf`, `destinationEndOf`, `destinationHolds` and the body of the resume check move out into their own units. The grouping helper and the destination check can then share them, and this class shrinks. `damaged_` is now sized after `mapBlocks`. `checkDestinationHoldsExtracted` becomes a call that returns the lacking file or `kNoFile`, collects lost blocks under salvage, and then marks their files damaged. A batch journal update for many blocks still needs a look, to confirm it stays crash-consistent.

Tests have to exercise more than one grouping. The fault-injection run should fail every call both with all blocks in one group and with a bound of one. The power-loss test should crash at every flush, for a tree and for a single larger file, with bounds of one, eight and the default. Tests that reason about "the third release" need the bound pinned to one. A round trip with a small bound should cover several groups. The test scene gains a bound that it passes through to its runs.